The game's counters (score, time, remaining count, level) are plain 32-bit integers. Data files are free to add any value to them, so a large value makes a counter wrap past the limit and turn into nonsense. The counters should stop at the 32-bit maximum or minimum instead. A test should show that this holds at both ends.

Today the numbers module already saturates one case: round_even clamps to the 32-bit limits. Counter updates like ++w.remaining in random_walk and w.level += 1 in world_frame have no such guard, and signed overflow there is undefined behaviour. I'll add one helper that takes an int32 counter and an int64 addend, and route those updates through it. The other counters probably need a look as well. The helper clamps b to plus or minus 2^33 before adding. Any b past that range saturates the same way anyway, and clamping first keeps a + b inside 64 bits even for INT64_MIN or INT64_MAX. After adding, it clamps the sum to the int32 range.

The test should pin down several cases. An ordinary mixed-sign sum. kMax + 1 and kMax - 1 + kMax both holding at kMax. kMin - 1 holding at kMin. kMin plus its own negation giving exactly 0. The extreme addends INT64_MAX and INT64_MIN, added to 0, landing on kMax and kMin. The test needs <cstdint> and <limits>.